The payments register's date filter can disagree with the file. It reads a range along the Faktur index, bounded to the Fakturs the range holds. Some Fakturs are mixed or lower case, contain '_', '[' or '{', or hold bytes that are not UTF-8. Another copy of the program may also add payments, or move them into the range, while the register is still reading. In those cases rows and totals may be missing. Whatever the Fakturs and whatever other copies write meanwhile, the register must list exactly the rows plain SQL returns, in the same order and with the same three totals, and without needing a Refresh.

With the date filter on, `syaratTambahan` adds the Tanggal condition, taken through the list's index by `kolomLewatDaftar`, and then `batasFaktur(params)`. That bounds the walk to the span of Fakturs the range holds. The span is read first, a few days a step, and the fill then walks the index inside it in slices. I am reworking how that bound is built and compared so that it uses the column's NOCASE, as the span itself is. This file needs tests that hold the register to what the file really contains.

The first risk is ordering. Under NOCASE, 'P_004' and 'PA005' order differently than they do by raw bytes, because '_', '[' and '{' fall between the upper and the lower case letters. The same holds for 'plg002261' against 'PLG002262'. A span taken or compared one way and walked the other way silently drops rows at its ends. Bytes that are not UTF-8 are another edge: I write one with `CAST(x'c328' AS TEXT)`, since a Faktur like that cannot be passed as an ordinary string. I also cover single days, ranges of several days, and ranges holding nothing. The fill runs in slices of three rows with an unlimited slice time, so that the slice boundaries fall among these Fakturs.

The second risk is time. The span is fixed when it is read, so a payment that another copy writes afterwards can lie outside it. That happens whether the payment is new with a Faktur after all the others, or an old one whose Tanggal is edited into the range's first day. I want three cases. In the first, writes land while the span is read a day a step, after the first day was read, and the final count must be 2 + 2 × the number of writes. In the second, a bulk insert is made with the change log paused, so nothing tells which payments moved; the fill must then walk without a bound, and the next Refresh of the same dates must read the span again. In the third, writes land during the fill after its first slice, and the number of rows at write time must be at least 1 and below 12 to show that the write really came mid-fill.

Rather than hard-coding expected lists, whose NOCASE order is easy to get wrong by hand, I compare against plain SQL. That means SELECT Faktur with `Faktur <> ''`, the Tanggal bounds from `BatasTanggal`, and ORDER BY Faktur, which follows the column's collation. The three totals come from `total()` and are formatted with `FormatRibuan64` the way the register shows them. A helper reads the three total labels after `test::TungguIsi`.

For another copy of the program I open a second `db::Conn` on `path_` with the installation key. For the bulk case I wrap its insert in `hentikanCatatanTambah`/`lanjutkanCatatanTambah` inside a transaction, which needs the change-log header included. The writer timers in the two span-read tests stop themselves once the phase they target has passed, using `sedangMengisi()` and `model->mengisi()`. The span-read test also caps the writes at 90, matching the 90 Y payments seeded outside the range.

Outside this file, the register's query code gains a NOCASE-compared Faktur bound and bounds that hold nothing for an empty range. A lower-level test checks the span against the file's own min() and max() under NOCASE, and a benchmark compares a lower-cased Faktur over a month, a quarter and a year with SQL. The tests here should pin down rows, order and totals against SQL in every one of these situations.